The count box and the count-box dialog each keep the same six loose fields for a pending item move: source place, source cell, target place and target cell. Every store and reset must list all six, and the two classes can drift apart. Both should hold one shared record of the move.

Right now QelGuiCountBox and QelGuiCountBoxDlg each declare m_nSourcePlace, m_nSourceX, m_nSourceY, m_nTargetPlace, m_nTargetX and m_nTargetY. OpenWithMove and OpenForSplit copy the six arguments one by one. The dialog's Init zeroes them in two chained assignments. I will add a small default-zeroed struct, QelGuiItemMove, to the count box header. Each class gets a single m_Move member. Storing a move becomes one brace assignment, and Init resets it with m_Move = {}. Since the dialog must see the struct, its header includes QelGuiCountBox.h. I prefer that to a separate header for one small type.

The accessors keep their names and types and simply read from m_Move, so callers should not need changes. Still, I should grep for direct uses of the old m_n fields in subclasses, because they were protected in QelGuiCountBox. The order of the struct fields has to match the order of the constructor arguments. A test should open each window with distinct values and check that every getter returns the value passed in. It should also check that the dialog's Init zeroes them all.